Switching between the graph view and the histogram/analysis view means hiding one set of menu-bar items and showing the other. Today the same two lists of item names are typed out by hand in both HistInit and HistEnd_Click. If someone adds or renames an item in one place but not the other, the two views drift apart. A misspelled name also goes unnoticed until run time. Both paths should share one definition of which items belong to each view.

HistInit hides "Hidari", "Dhidari", "Migi", "Dmigi", "menFile", "menHyouji", "Gzoom" and "SyuKei", then shows "HistEnd", "YB_Hist", "BB_Hist" and "RB_Hist". HistEnd_Click does the reverse. Each writes its own braced list of const char*, so the two copies can drift apart. The platform's menu() now takes a MenuName rather than a std::string. When the item does not exist it throws a logic_error instead of handing back a null, so a bad name fails loudly.

I will pull the two lists into file-local constexpr arrays of MenuName in an anonymous namespace, one for the graph view and one for the analysis view, and loop over those in both functions. Building a MenuName from each literal at compile time puts the names next to the menu tree's own type. That is better than keeping std::string temporaries, which could not be constexpr. I probably also want a compile-time check against the tree, which still needs a look at menu_tree.h. The visibility order and values stay exactly as before. A test should enter the histogram view and leave it again, then assert that every item in each array has the expected visibility. It should also assert that every name resolves, so menu() does not throw.